The shop window can upgrade a whole crate of radios, but nothing of that session can be kept afterwards. A technician has no file to hand on that says, for each radio, where it sat, which radio it was, which package and checksum it received, and how its last run ended. The window should let the technician save such a record as a CSV file, chosen through a save dialog. The window should also show each radio's serial, marked when the radios are emulated, so the technician can match a row to a physical radio.

Today a row holds its drive, the shown node, any run in progress and the last outcome. It does not keep which package a run used, and it shows no serial. The package can be reloaded between runs, so reading package_ when saving would label older outcomes wrongly. I need to capture the package and its name on the row at the moment each run starts. That happens in two places: StartRuns for manual runs and PollStation for station runs. PollStation is also where a row learns its drive, so that is where the serial text gets set. When the radios are emulated, the serial carries the emulated mark.

SaveRecord does nothing when there are no rows or when the dialog is cancelled. Otherwise it writes one line per row. A row whose run is still going is written as "running" with no timing. A finished row gets its outcome, the time between start and end, and the start time in the UTC format the history already uses. A row that never ran leaves the package and sha256 fields empty. The formatting goes in a separate helper, ShopRecordCsv, so quoting and CRLF line endings are handled in one place and not by each platform form. A failed write shows the usual error box instead of failing silently. The forms need a save dialog hook, and the table gains a Serial column, so the column indices in the Qt test move along by one.

In the station test, after the retry, I save to crate.csv. The test checks one save dialog with the record filter and file name, a header plus three CRLF-terminated lines, and for each line the location, serial, emulated flag and a /dev/sd node. Each line must carry fw.bin, the loaded SHA-256 and the quoted completion text from its last run, so the second radio shows its retry. Each line ends in the Z timestamp. The test also checks that the first row's serial carries the emulated mark.